Today, one synchronous read_some_within on a stream is enough to pull the socket out of the reactor. The next asynchronous operation then has to put it back. Code that mixes a single calling-thread read with asynchronous work pays this detach/attach cost every time. Only a connection that is really being served by calling-thread reads should leave the reactor.

Right now read_some_within calls DetachLocked under the data mutex every time, as long as the stream is not at eof. Any later asynchronous operation goes through the path that calls AttachLocked and bumps _operations, so the socket goes back into the reactor. Interleaving one synchronous read with asynchronous reads therefore churns the epoll registration on every switch. I want to detach only when the calling thread reads twice in a row. I'll add a _readHereLast flag. read_some_within detaches only if the flag is already set, and then sets it. The asynchronous start path clears it when isRead is true. An asynchronous write therefore does not break the streak, and that seems right, since writes alone don't show who serves reads.

This is simpler than counting reads or adding timing heuristics. The tests should pin down several things. One read leaves the fd watched by an epoll. A second consecutive read unwatches it. An asynchronous read in between resets the streak, so the following read stays attached. The test that checks dropping or closing a detached stream now has to do two reads to get it detached first.